When a single big file is copied or moved, the progress window's label shows the bytes copied so far, but the bar does not move. It counts files, so with only one file it stays empty until the copy ends and then jumps to full. On a long copy this looks like a hang. The bar should fill in step with the bytes copied when one file is being copied. The existing test for stopping a big file with Esc should also check this.

The progress callback for a big file updates the window label with the bytes copied and the total, then processes events so that Esc can set the abort flag. The bar, though, belongs to the per-file count. A run of one file never advances it between start and finish. The copy code now lets the bar follow the bytes when the run holds a single file: it sets the bar's maximum to a fixed number of steps and its value to the copied share. With several files the file count still drives the bar, so a run of many files is not disturbed, which it would be if every big file reset it.

The test I am changing is EscStopsABigFileMidwayAndTheWindowShowsItsBytes. Its chunk hook already records the label at each chunk. The hook runs before the callback updates the window, so the bar it reads at chunk n reflects the bytes of chunk n−1. That matches how the label assertion already uses labels[1]. So I record both the bar's filled share and the copied count at each call. The share is computed from value, minimum and maximum, so the test does not depend on the step count. Then I check that bar[1] is above zero and within 0.01 of done[0] divided by the file size.

The 0.01 tolerance allows for integer rounding in the step value. The nonzero check catches the old behaviour, where the bar sat at its start. The hook's first reading is left out, since nothing has updated the window before it. I also extend the comment above the test to say the bar follows the bytes.